Today, when the named lock can't be taken, callers can't tell whether another process already holds it or whether the lock file itself couldn't be opened or locked. Callers need to distinguish these cases and get a reason for the failure, so they can report it properly instead of assuming another instance is running.

NamedLock::TryAcquire currently returns a plain bool, so "another process holds the lock" and "the lock file can't be opened or locked" both come back as false. A caller checking for a running instance will then misread a permissions or filesystem problem as a live peer. I want a three-way result: Acquired, HeldByOther, Unavailable. The Unavailable case also keeps an error string that callers can read through error(). I am keeping TryAcquire as a thin wrapper that compares the result to Acquired, so existing callers keep their meaning without edits. The alternative of overloading the bool plus a separate flag is clumsier.

The implementation of TryLock and Lock probably has to tell EWOULDBLOCK from other errno values and fill error_. It should also clear error_ on success or contention. Tests should pin down that a second lock on the same name reports HeldByOther and that an unopenable path reports Unavailable with a non-empty error().